When the system refuses to start the background thread that lays out web pages, a WebView never finishes loading. It stays in the loading state for ever, and its delegate gets neither a finish nor a failure. Instead, the load should end promptly as a failure. The delegate should be told once, with the reason "The page could not be laid out.", so that the app can react instead of waiting. The tile painter should also cope when it gets no thread of its own. There should be a test that pins this down.

At present the layout thread is started inside the LayoutThread constructor, and the result of Thread::detach is ignored. If no thread is given, every job posted to the queue waits for ever, so WebView::pageLaidOut is never called and isLoading stays true. The tile painter drops the detach result in the same way. I plan to add a start() that reports failure. WebPageLayout::layOut will check it first, and if it fails it will deliver a result that has no document and a noLayoutThread flag. WebPageLayout::discard also needs a fallback: it should free the document on the calling thread rather than post the job. The exception is while the process is exiting, when leftover pages are not taken apart anyway.

On the WebView side, refusePage currently hard-codes "The page is too complex to show." and calls the delegate only when reportsFinish is set. I'll make it take the reason as a parameter, and pageLaidOut will choose the text based on the flag. There is one edge case: the failure page is itself laid out, and it would fail again in the same way. So when reportsFinish is false I'll just stopLoading and return rather than show another failure. That also keeps the delegate from being called twice. The tile painter only needs to log, because a tile that is wanted before it is ready is already drawn on the spot.

The test should refuse new threads and load a small HTML string. It should then wait until isLoading is false and expect zero finishes, exactly one failure, and the exact reason text. The layout thread is a process-wide singleton and may already be running from an earlier test, so the test has to skip when a thread named "web layout" already exists.